Asking the headless document controller to open a remote address that is already open, but not frontmost, can hand back the wrong document. Opening an address that is already open should always return that very document, move it to the front of the document list, and leave every other document open and unloaded again. Callers rely on getting the page they asked for.

In `HeadlessDocumentController::openURL`, after the file-address check, I loop over `documents_` looking for a matching `remoteURL()`. On a match I call `bringToFront(*document)` and then return `document.get()`. But `document` is a reference to a slot in the list, and `bringToFront` reorders the list's entries. `documents_` probably holds owning pointers. Once the entries shift, that slot holds a different document, so `document.get()` gives whichever document now sits where the match used to be. The frontmost document is untouched and so is unaffected, which is probably why nobody noticed.

The smallest fix is to read the raw `HeadlessDocument*` before reordering, pass what it points to to `bringToFront`, and return it. I could instead make `bringToFront` return the document, or break out of the loop and reorder afterward. Capturing the pointer keeps the change local, and the comment explains why the temporary matters.

The test should open three remote documents through a stub loader and check that the order is newest first. It should then reopen the last entry and a middle entry, and each time assert that the returned pointer is the one originally returned for that address and that the list order changed as expected. Reopening the one left over should confirm it keeps its address. The count must stay at three, showing nothing was loaded again.